Session has become the home of every compose-editing operation: typing, Backspace and Delete, cursor moves and clicks, selection, cut and delete, pasting a block or text, shifting, centring and placing big text. Its interface is too wide to reason about. I want compose editing to live in its own component that the session owns. The session should expose that component read-only for things like the cursor, the selection and the skip-blank setting, and keep the document-level jobs such as status, undo and the logo. Behaviour must not change. Refused pastes and typed keys must still report the same messages.

Today the console-code tests drive editing straight through Session: session.pasteBlock(*clip) returns the Changes they check, session.pasteText(text) feeds lines that hold a quote or a zero, and session.typeChar(c.code) types one code. The last test pastes a three-cell block with a zero in the middle. Once those editing calls move onto a separate composer, Session probably stops offering them at all. Its public accessor composer() is read-only, which is enough for cursor(), selection() and skipsBlankCells(), but not for calls that edit.

Tests still need to edit. I could re-add forwarding methods on Session, but that would rebuild the wide interface I'm trying to shrink. I could open the composer up for writing to everyone, but then any caller could edit past the session. So I'll give the tests a small shared support header whose helper hands back the session's composer for editing. Every test file that edits (compose, steps, the randomized driver and this one) includes it and swaps session.X(...) for a call through the helper. Calls that stay on Session, such as undo, endTyping, pickLetter, stampAtCursor and setSkipBlankCells, are left alone. Precisely how the helper reaches into the session still needs a look, probably through test-only access.

The assertions themselves must not move. A refused paste still has to set the session's status to "Not pasted: row 2, column 3 of the block: …" or "Not pasted: line 2, column 3 of the text: …", and the returned Changes must still have status set. The logo has to stay blank after a refused paste, after the mid-row zero and after an unglyphed key. A "\r" inside pasted text must still only start the next row, with no status. These tests pin down that the composer writes into the session's status and logo and not into copies of its own.